Logging in can go wrong in two ways. When the server answers a login with success but brings no usable worker (no USER_MSG, a USER_MSG that is plain text, or one without an ID), the app treats it as logged in with an empty worker. It should show the usual "登录失败，请检查网络后重试" message, store nothing and report no login state. Separately, pressing Return in the password field and tapping the button while a login is still running sends several login requests. Only one login should be in flight at a time.

The login answer is read by `userFromAnswer`, which takes `USER_MSG` through `QXUser::fromJsonValue` and falls back to `value_or(QXUser{})`. When the answer says RESULT 0 but has no worker, `handleLoginAnswer` carries on with a blank user. That is no login: the uid stays empty, yet what follows a success probably still runs, including saving the account and reporting to `login/logState`. The same gap affects silent re-login, which goes through the same answer.

I want `userFromAnswer` to return an optional. It gives nothing when `USER_MSG` is missing, is not an object, or parses to a worker with an empty uid, and the handler treats that as the generic failure. I could check for an empty uid later, after the user is built. Refusing at the point where the answer is read keeps "a success without the worker" as one decision, so neither the interactive nor the silent path can slip past it. For silent re-login the failure should only reach the delegate, with an empty text, the same as a dropped answer.

The second problem is re-entry. The button and the password field's Return both call `loginAction`, and nothing stops a second call while the first request runs, so each press sends `login/index` again. I'll add a `loggingIn_` flag. It is set just before the request goes out, and the callback clears it, but only when `self` still exists, before the answer is handled. Disabling the button alone would not cover Return, so the guard belongs in `loginAction` itself. The flag must not be set on the early returns for empty fields, or the screen would lock up after one blank press.

In the checks-and-refusals table I'll add three rows: a success with only RES_ENC_STR, USER_MSG given as the text "1001", and a `loginAnswer` whose worker has a NAME but no ID. All three should show "登录失败，请检查网络后重试". The loop's shared assertions should also get stronger for every row. Besides an empty shared uid and no stored `userpwd`, nothing should store `username`, and no `login/logState` request should be recorded. That covers the refusals already in the table too, which is the point: no refusal counts as a login. In the silent re-login table I'll add a success without USER_MSG, expecting an empty text for the delegate.

For the one-at-a-time behaviour I'll add a test that serves a wrong-password answer with `delayMs` 300, so the request is still open at the second press. The test types the credentials and focuses the password field. It sends Return twice with `QTest::keyClick`, so the file needs `<QTest>`, and then taps the button. After "用户名或密码错误。" appears and a short spin, exactly one `login/index` request should have arrived. Another Return after the answer must send a second request, which proves the flag is released and the guard does not block for good. Using a refusal keeps the user on the login screen, so the field is still there for that last press.

What this pins down: the count stays exactly one while the first request is open, from a mix of Return and tap, and a later press gets through again. Whether a dropped login could still be resent by the transport on a reused connection is a separate matter and probably needs its own look. I'll also rewrap the long "envelope error" row while I'm in the table.